When the STOMP sender reads stored messages from the backlog and the broker refuses the first few every time, a small send window jams. A message set aside after repeated refusals still counts against the window. When as many such messages as the window holds pile up, the row after them is never read. The refused ones are offered again and again, the sender reports that the destination refuses messages, and nothing is recorded as confirmed, so a restart repeats the same jam. The good message behind them should be read, taken and confirmed in every case.

As I read it, a message the broker keeps refusing is set aside in the SendBuffer and given up under the delivery rule, but it still takes a slot in the window. With buffer_messages of 1 and one refused row, that single slot is taken, so the sender has nothing else it may offer. It offers the refused row again, the refusals add up until it concludes the destination refuses messages, and confirmedThrough never moves. Larger windows jam the same way once the refused rows at the front fill them.

The fix I want is in the buffer: messages set aside should take no room, up to the capacity's worth of them. Past that they count like any other message, so the buffer never holds more than twice its capacity. Simply raising the window would only move the threshold. Dropping set-aside messages outright would lose rows the rule may still need to hold. The buffer tests move with this. room() should grow as messages go aside, and full() should hold again when a third aside message has no room left. The single-id release also goes away, replaced by releaseAll and asideIds, which the sender probably needs on a new connection. The sender's handling of aside messages still needs a look to make sure it calls these.

The sender test should store the refused rows plus one good row and set the window equal to the number refused, for windows 1, 2 and 3. The good row must be the only body the peer takes. I wait a while after it is taken so the refused ones get offered again. The confirmed record has to match what the delivery rule allows. With a single refused row, that row is given up and the good one taken, so the record reaches 2. With two or more refused, the second is held until another message is taken after the first was given up, so the record stops at 1. In every case given_up is 1.

For the single-refused case, the test should also check that no line says "the destination refuses messages". That is the symptom of the jam, and the sender should never reach it.